Several test files each carry their own private copy of the same "read a whole file into bytes" helper, and some also copy small fixture-path and temp-file-writing helpers. The copies are identical and drift-prone, and each new test adds yet another one. The test suite should have one shared way to do these things, used by every test, with no change to what the tests check.

In this settings-file test, a local ReadAll opens a path with QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The same body sits in an anonymous namespace in the registry-key test, the shipped-user-files test and the meteor-shower test. The meteor-shower test also has its own Fixture wrapper around FixturePath with a "user/" prefix, and a WriteFile that writes bytes to a fixed name inside a QTemporaryDir. I want a shared test-support header, with ReadFileBytes, UserFixturePath and WriteTestFile taking the file name as a parameter. Each test includes it and drops its copy. I'm keeping the current contract where a failed open gives empty bytes, because the byte-for-byte comparisons depend on it. A helper that asserts would act differently inside the loops.

Here I only include TestSupport.h, delete ReadAll, and switch the two Parse calls to ReadFileBytes. The local WriteAll stays, because its use is specific to this file. The build has to see the header. I should check how the other tests already reach FixturePath, and probably make ReadFileBytes visible the same way. The names must not clash with anything still inside a test's anonymous namespace. No new test is needed. The existing round-trip and rewrite tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.